Pasting HTML over a found word in a TextRange should leave the document's text index matching what a fresh walk of the changed tree produces. This matters most when the word sits next to empty table cells or empty blocks. Today this case is not pinned down. If the two disagree, later finds and marks land in the wrong place, so the agreement needs a regression test.

The existing random-paste test checks that the incrementally maintained bodyText equals a freshly indexed one after pastes. Random documents rarely put an empty td or an empty p right beside the pasted span, though. Empty cells and blocks still add separators such as tabs, row breaks and paragraph breaks to the text without adding characters. An incremental update that miscounts offsets around them would drift without the random test noticing. I want fixed cases: an empty cell after the word, an empty cell before it, several empty cells across rows with trailing text, a cell holding only an empty p, and a paragraph followed by an empty p and an empty-cell table.

For each case I build the document and find "ab" in bodyRange. I paste a styled span carrying the same text and record bodyText. Then I call reindex and expect the same string. The replaced word is the same text, so the comparison isolates the separator bookkeeping and not the content. If any case fails, the fix probably belongs in the incremental index update, which still needs a look.